Source files sit loose and are included by bare name. The render shell also carries a vague name, MyOgre, and the settings namespace is named after an old folder. The sources should be grouped into folders by area, with clear names, so a reader can tell where each part lives.

This file draws the block outline. Today it includes its own header and the shell header by bare name, and its constructor takes a MyOgre&, which stores a reference and creates the manual object through it. The class is moving with the other render code, so its includes have to use paths from the source root, as the world/ and session/ includes elsewhere already do. The shell class gets the name Shell, and its header moves to the render folder. The behaviour stays the same: it still creates the material, draws the edges and hides the box.

A type alias from MyOgre to Shell would cut down the edits. But it would keep the old name alive, and TestShell and CountingShell name the base class directly in using-declarations. So I rename it everywhere at once: Play, Dimension, WorldView, World, EntityManager, the test shells, and probably the BlockOutline header and its m_shell member. The settings namespace moves from GamePages to Client in the same pass. No test covers a pure rename. The check is that the project and its tests still build and pass without changes.